Two things go wrong in the plugin. If MIDI clock is switched on in the MIDI setup while the host is playing, no clock ticks come out until the plugin is prepared again; they should start in the very next block, on the song's tick grid. Also, saving a project after turning knobs without storing the preset loses those edits: reopening brings back the stored preset, not the sound as it was. The project should restore the edited sound and the chosen preset number, whether loaded into a fresh instance or one already running. Saving must never write into a preset, and the chunk size must stay the same.

Two behaviours need fixing, and both show up at the processor level. For the clock, the hub has both a `clockOption` flag and a settings-block option set through `setOption (SettingsBlock::clockOn, …)`. Probably the processor reads the flag only in prepare, so the MIDI setup's switch updates the settings block and the audio thread never sees it. The fix is to have processBlock follow the live option, or to have `setOption` update whatever the block loop reads. A test can disable the clock, run ten blocks with a moving `TransportPlayHead` at 120 bpm and 48 kHz, and check that nothing is sent. Then it switches the clock on without preparing, runs two more blocks, and expects exactly one 0xF8. A tick falls every 1000 samples, and by the test's own note those blocks span samples 4608 to 5631. Exactly one tick proves the ticks follow the song position and do not restart from the moment of switching.

For the project, `PresetChunks::writeBank` currently puts the stored copy of the current preset in the 1024-byte block at 101405. `readBank` ignores that block and leaves both the current program and `presetProgramIndex` as they were. When no preset has been chosen (index -1), writeBank also copies the edit buffer into preset 0. So an unstored knob turn is lost, and one case even overwrites a preset during a save. I am keeping the 102430-byte layout, the header and the trailing index byte. The block at 101405 will hold the sound being edited, the one returned by `getCurrentProgram`, rather than the stored preset.

On read, a chunk long enough to hold that block and the index byte after it sets the current program from it. It takes the preset index from byte 102429 and raises `HubEvent::programLoaded`, so the editor refreshes. Shorter chunks leave the current program alone. With index -1 the written index is 0, but preset 0 stays untouched and the edit goes into the current block. The chunk tests for lengths and garbage need their expectations updated to match.

The processor test should cover the whole path. It stores a value in preset 4, selects preset 4, and changes bytes 85 and 600 with `cableChanged` as the editor's knob does. Then it saves and checks that the size is 102430 and that preset 4 is unchanged. Reloading into a new `RavlinAudioProcessor` should give back 30 and 99, program 4, and the stored preset intact. It should also reload into the running processor after switching it to program 7 and land back on 4 with the edited value. That means `setStateInformation` must set the current program from the chunk, not keep its own.